The service login token sent to the device is fixed at "QEV_DRINKAL". A device set up with a different token cannot be logged into without rebuilding the tool. The token should be readable from the user's settings, and it should fall back to "QEV_DRINKAL" when no entry exists, so current setups keep working.

The answer-routing test currently installs scripted dialogs and then checks how the send/receive window routes answers by tab. Nothing in the test touches settings. The service token is probably a literal somewhere in the login path. I want one place to ask for it, LoginTokens::service() in mainwindow/logintokens.h. It reads the key "LoginTokens/service" through a default-constructed QSettings and returns "QEV_DRINKAL" when the key is missing. A default-constructed QSettings relies on the application's organization name, so a plain QSettings in the tool keeps working. The call sites that use the literal today still need to be switched over.

For the test, I must not read or write the real user settings. I hold a QTemporaryDir as a member of the test class and verify in initTestCase that it is valid. I set an organization name and point the native user-scope path at that directory. Then I pin three facts: with no entry the token is the default, a stored value replaces it, and the entry is removed afterwards so later tests see the default again.